When a safe save's wait is called off, for example because a window closes or the application quits, the read-back check of a copy that is already fully written can stop early. The check then reports the copy as bad, and a complete copy is thrown away. Once that read-back starts, it should run to its end.

Long-running work under waitWhileAnswering polls waitCancelled(). That function reads a thread-local pointer, detail::t_cancelled, and returns true when the atomic it points to is set. In Document::writeSafely, steps.verify reads back the temporary copy, and the code that reads the PDF probably checks waitCancelled() in its loops. So if the user calls the wait off after the write has finished, the verify returns early with an error. The copy then looks bad and is discarded, even though it is whole. The verify step can't tell "stopped" apart from "bad", so what needs fixing is the cancel state it sees, not how its result is read.

I'll add a small RAII guard in the header next to waitCancelled(). It saves t_cancelled, sets it to nullptr for its lifetime, and puts the saved value back on destruction. The header stores the saved value as a const void* so the header doesn't need to expose the atomic type. Copying is deleted so the value is restored exactly once. Because the guard saves and restores instead of always clearing, nested guards work, and cancellation still reaches the steps after verify. A test should call off the wait during verify and check that the verify finishes and the copy is kept. It should also check that waitCancelled() reports true again after the guard's scope ends.